The table window has no embedded web pages yet. When a login reply carries an advertisement address, the client does nothing: the navigate, bring-to-front and show calls are empty stubs. The table surface should hold the two web panels, WebBrowser1 over the logo and WebBrowser2 under the seat-change banner, hidden until they are shown. A login advertisement should then load only plain web addresses in WebBrowser1 and appear in front. Tests need to swap in a recording panel for the real web engine.

Today the main form's constructor takes the forms, the clock and a TCP socket, and Pic1 carries no web panels. In the client port, Navigate, ZOrderFront and Show are empty. The comment there says they wait for the web panels' step, so the login verdict's advertisement is silently dropped. I'll give the form two owned panels on Pic1, reached as WebBrowser1() and WebBrowser2(). Both are placed at fixed geometry and hidden at construction. The port then forwards to WebBrowser1's Navigate, ZOrder and show. The panel base does the address check, accepting only absolute http or https addresses with a host, so a file address leaves the panel untouched.

Building a real web engine view inside unit tests is heavy, so the constructor takes an optional factory that defaults to empty. An empty factory makes the real engine panel; otherwise the factory makes the panel. I'm passing a factory rather than a ready-made panel because the panel needs Pic1 as its parent, and Pic1 only exists once the form does. The services carry the factory, and the fake services use one that makes recording fakes. The test should pin down several things. A file address records no navigation, leaves the panel hidden, and leaves it behind a later sibling. An http address is recorded exactly once, shows the panel, and raises it to the last child of the surface.